Render requests can get stuck. A request made while a window is rendering, or made before any render window exists, can leave windows marked pending with no pass ever scheduled. With several windows open, each request also schedules one pass per window. Every request should reliably lead to a single pass on the next turn of the event loop.

Today every QmitkRenderWindow adds its own observer for RenderingRequestEvent. Each observer queues ExecutePendingRequests with the window as context, so N windows queue N passes. The manager's MarkRequested sends the event only when nothing was pending before. That misses two cases. In the first, a window's flag is cleared just before it renders, and a render re-requests that window or another while some other window is still marked. No event goes out, and a window the pass has already taken care of stays pending with nothing coming to run it. In the second, a request arrives while nobody listens. The event is lost, and because requests are now pending, later ones never send it either.

I will install the observer once per process. It queues the pass on QCoreApplication, so closing a window cannot cancel the pass for the others, and the destructor no longer removes any observer. In the manager, I will replace the "was idle" test with an explicit m_ExecutionScheduled flag. The event is sent only when a listener exists. The flag is cleared when ExecutePendingRequests begins and when a render leaves nothing pending.

Tests should check four things: a request made during another window's render still gets a pass; a request made before any listener exists is heard once one is added; many requests produce one event; and closing a window before the pass runs does not drop it.